When a dropped or named video cannot be read by the built-in video libraries, it is always treated as an ordinary video, even if the user has configured an ffmpeg program that could identify it as a 360° or dual-fisheye capture. Detection should fall back to the configured ffmpeg. Separately, the frame count of a multi-input project currently reads as zero because each input's frames sit in a sub-folder, and it should count them.

At present `detectVideoKind` calls `tryProbeVideo(videoPath)` with no program to fall back on. When the probe returns nothing, the result is `InputKind::Video`. So a clip in a codec the libraries cannot open is never classified as `DualFisheye` or `Video360`. The probe apparently can take an ffmpeg path, so I am threading `ffmpegPath` through both `detectVideoKind` and `inputsFromPath` as a required parameter, not a defaulted one. That way every caller, such as `Server::runCapture` with `settings_.ffmpegPath` and the batch queue, has to decide which path to pass. Callers with no configuration pass an empty string. The batch queue's add path probably needs the same parameter, and the other callers still need a look.

Tests should write a broken media file plus a fake ffmpeg that prints stream descriptions. They should check these cases: two square video streams give DualFisheye; 3840x1920 frames or equirectangular side data give Video360; a rotation displaymatrix or an attached-pic mjpeg stays Video. Separately, `scanProjectStatus` iterates only the top level of the frames folder, so frames in s01, s02 and so on are missed. I will reuse `countImages`, as the sparse stage does, and update the `frames` comment to match.